The JSON summary that `mine` produces carries the process tree only as a text string under "tree". A script that wants to walk the tree has to parse that notation again, and there is no agreed grammar for it. When the net comes from the inductive construction, the JSON should also hold the tree as nested objects: operators with their children, activities by name, silent steps marked as such. When no tree exists, the value should be null.

Right now `summary_json` sets `result["tree"]` to the output of `controller.process_tree_text()`, or to null when that string is empty. That is the only form in which the tree reaches JSON. The controller already exposes `process_tree()`, which probably returns a pointer that is null for non-inductive nets, and `process_tree_names()`. So I can build the structure straight from the `ProcessTree` and avoid re-parsing the text. I'm keeping "tree" exactly as it is so current readers don't break. The structured form goes under a new key, "process_tree", which is null whenever `process_tree()` is null.

The shape is minimal. An activity leaf becomes {"activity": name}, looked up with `names.at(activity_id)`, so a bad id throws instead of reading garbage. A silent leaf becomes {"op": "tau"}. The four operators map to "seq", "xor", "and" and "loop", each with a "children" array. I switch over every Kind, so the compiler warns if a new kind is added later. The operator name is picked with a ternary that falls through to "loop". The helper recurses and sits in an anonymous namespace. Deep trees mean deep recursion, which is acceptable at these log sizes. Tests should pin down a few things: null for a non-inductive or `--net` run, one leaf, nesting with a tau, loop children kept in their order, and names that match the activity labels. A check that "tree" is unchanged would also help. The JSON documentation probably needs the new key described.